The folder-check tool's command handling lives entirely in its process entry point, and its helpers sit in an anonymous namespace pulled in with a file-wide using-directive. That makes the check/prepare dispatch impossible to call from tests or other code without spawning the process. The goal is for the dispatch logic to be callable in-process and named within the installer namespace, while the executable's exit-code behaviour stays exactly as it is today.

Today wmain does all the work. It rejects fewer than four arguments with 1, builds a Request from the way to argv[2], argv[3], the remaining arguments and ardmon::ThisSystemsTrustedAccounts(), and returns the not-on-a-drive code when the way is empty. It then dispatches "check" or "prepare", returns 1 for any other command, and finally encodes the refusal as kRefusedStep times the reason plus levelsUp. The helpers reach installer names through "using namespace installer" inside the anonymous namespace. Because the logic is bound to the entry point, nothing can drive it directly.

I want to move the body into a function in namespace installer, wrap the anonymous namespace inside installer, and drop the using-directive, so the names resolve naturally. wmain then becomes a one-line forwarder, which keeps the process contract identical. While I'm here I'm making the request const, since Check and Prepare take it by const reference, and scoping `existing` to the check branch, which is the only place it is used. A header declaring the new function is probably needed for callers. Tests should pin the exit codes: 1 for short argv and unknown commands, the not-on-a-drive code, and the reason/levelsUp encoding.